The offline map download code stores a city's download state as bare integers: 1, 2, 3 and 4. It also passes a bare 3 as the grid request kind. Anyone reading it has to guess what each number means, and a wrong value could slip in unnoticed. We want these states and the request kind to carry names. The on-disk record format must stay the same, and state values the file holds but the code does not name must be read back unchanged.

Right now COfflineMapMan sets local.state = 1 when StartNextCity begins a city. It sets both local and server state to 4 when ContinueDownload finishes one, and local.state = 3 in StopAfterFailedSave. RequestBatch calls client_->RequestGrids with a literal 3 as the kind. COLRecordMan uses the same numbers, with 2 for a queued city, and compares against 4 in Store, Progress and MergeCityList. I will give the states names through an enum: Downloading, Queued, Stopped and Finished. I will name the grid kind as a constant on OfflineGridClient. A named constant alone would still let any int through, so the enum is the better choice. Because the underlying values do not change, behaviour is probably unchanged.

The risky part is serialization. The update list writes the state as the "ll" field, so reading and writing need an explicit conversion through a ToInt helper. An out-of-range value such as 7 must be kept as it is, not clamped. The UI state pairs reported through UiStates are still plain ints, so the tests compare them through ToInt of named OfflineState values. Every assignment in COLRecordMan and in the tests has to move to the enum. Tests should pin down three things: the finished state after a download, the request kind the client receives, and a round trip of an unnamed state value through the file.